The tray icon's Exit menu entry doesn't really quit in two situations. First, it kills every "kdinkoraserver.sh" launch script on the machine, not just the current user's. On a shared machine, one user exiting takes down everyone else's. Second, when the program runs under its systemd user unit (inkwise.service), Exit only ends this process, and the unit starts it again, so the tray icon comes back. Exit should stop only the current user's launch script, and under systemd it should stop the user unit. Restart should keep relying on the unit to bring the program back.

Today on_exitAppAction prints ">> exit!", then killLaunchScript runs "killall -9 kdinkoraserver.sh" through posix_spawnp with fixed arguments and no shell, waits for it, and ignores the result. Then stopServer runs and the event loop exits with 0. killall without a user filter matches every process with that name. If it runs with enough privilege, it can hit other users' launch scripts. Nothing in the exit path knows about systemd, so a unit that restarts the program undoes the exit.

For the first problem I add "-u" with the current user's name, taken from getpwuid(getuid()). If that lookup fails, I'd rather print a message and leave the script running than fall back to an unfiltered killall. pw_name is copied into a std::string so that I have a mutable buffer to pass in argv. For the second problem, systemd sets INVOCATION_ID on the processes it starts. When that variable is set and non-empty, I run "systemctl --user --no-block stop inkwise.service". --no-block matters: stopping the unit means stopping this process, so a blocking systemctl would wait on its own caller. I call stopUserUnit from the exit path only, after killLaunchScript and before stopServer. Restart stays as it is, so the unit still starts the program again after a restart.

Both commands share the same spawn-and-wait logic, so I move it into a static runAndWait(argv) that spawns argv[0] by PATH lookup. The header needs declarations for stopUserUnit and runAndWait, plus constants for the systemctl program name and the unit name next to kKillProgram.

The tests already put a fake killall first on PATH that records its arguments. I extend that to a fake systemctl as well. The existing exit test should expect "-u <user> -9 kdinkoraserver.sh" and no systemctl call when INVOCATION_ID is unset. A new test sets INVOCATION_ID and checks that exit records exactly "--user --no-block stop inkwise.service" and that restart records nothing. TearDown has to unset INVOCATION_ID so the variable doesn't leak into other tests.